Resuming an interrupted posting run can still post a group twice. If a group's article went out but the journal never recorded it, the resumed run cannot ask the server about it and posts it again under a new Message-ID. A journal that fails to write (disk full, I/O error) also lets the run carry on unrecorded, and a run that another run's journal refuses still opens a connection. Every article of a run should have a Message-ID that a resume can work out again. A journal failure should stop the run cleanly, and a refused run should send nothing.

Today TNewsOperation::Start calls FRecorder->RunStarted only after the first connection has been opened or reused and the per-run state has been reset. Nothing catches what the recorder throws. ArticleGoing and GroupAnswered are also called bare. A recorder exception therefore escapes from the middle of PostGroup or Answer, and the operation is left in an unknown state. For Message-IDs, PostGroup passes the composer whatever SentBefore held, which is empty for any group the journal never named, so the composer picks an ID of its own. A resumed run can only check with STAT the groups whose ArticleGoing line survived. A group whose article went out just before that line was lost, or before it reached the disk, gets posted again.

The root cause is that a group's Message-ID cannot be recovered. I want it derived from two things: a per-run random part, the new RunId, and the group's place in the run as it first began (Places). The formula is TArticleComposer::RunMessageId(address, RunId, place). When a resumed run has a known RunId, every group without a SentBefore entry gets its derived ID in FMaybeOnServer. The existing STAT-first path then covers it: 223 counts as accepted and 430 posts under that same ID. I only do this when the RunId came with the request. If Start had to make a fresh one with FComposer.NewRunId(), the derived IDs cannot match anything on the server. Places keep their first numbering across resumes, so a resumed run that covers fewer groups still asks for the same IDs. If Places does not line up with Groups, I fall back to 0, 1, and so on. Groups that use ComposeArticle keep its Message-ID unless SentBefore overrides it.

RunStarted moves to the top of Start, before any connection work, so the recorder can refuse a run before a byte is sent. ERunRefused passes through unchanged. Any other exception becomes an EIpBaseException carrying the journal-failure text with zero groups. If opening the first connection then throws, I call RunEnded so that the journal does not show a run that never happened as cut short. I considered leaving RunStarted where it was and handling the refusal afterwards. That fails the goal, because the connection would already be open and greeted.

During the run, a small Record helper wraps each recorder call. On an exception it sets FArticleWent and fails the run with a message naming how many groups were answered, which FAnswered now counts. I read setting FArticleWent as keeping this failure out of any path that assumes nothing was sent, but I still need to check how Fail uses it. In Answer, I count the answer, store the outcome and mark the ledger before recording. If the record fails, I return before Release, so the summary does not report an outcome the journal lacks. The stopped run stays resumable from what its journal holds.

EndRun swallows failures. An end line that cannot be written only makes the run look interrupted, and resuming it asks the server with STAT first, so nothing goes out twice.

The header needs RunId, Places, Resumed and ERunRefused, plus the recorder contract reworded to say that calls raise. The journal must write and read back RunId and Places, so that it can be resumed again. Tests should pin down four things. A resumed run sends STAT for every group under IDs built from RunId and place, and posts only on 430. A fresh run sends no STAT and posts under the same derived IDs. A journal that throws stops the run with the failure text. A refused run opens no connection.